In frmMotor::getIrStr, the buffer that receives the INI value is a heap-allocated QByteArray, even though its size is a fixed compile-time constant. Use a fixed-size stack buffer instead, to drop a needless allocation on every read. The returned trimmed string should stay exactly the same.

Right now getIrStr builds a QByteArray of kReadBuffer spaces and passes its data() to GetPrivateProfileStringA along with kReadBuffer as the length. It then builds the result from constData() clipped by qstrnlen, so the result ends at the first NUL or at kReadBuffer, whichever comes first. Since kReadBuffer is a constant, the heap-backed byte array does nothing that a std::array<char, kReadBuffer> can't do. I fill it with spaces so its starting contents match the QByteArray's, and the qstrnlen cap keeps the read in bounds even if no terminator gets written.

Only the buffer type changes. I swap constData() for data() and add the <array> include. The API call, the default string and the trimBlanks call stay the same. A test should check that a present key returns its trimmed value, that a missing key returns the default, and that a value as long as the buffer gets cut off cleanly.